F1 does not open the help. Pressing it should run the same command as the Help menu's "ヘルプ" item, as users of Windows programs expect. The menu caption and tooltips should stay as they are and show no key name for it.

In kCommands the ID_HELP_CONTENTS row runs CKanoraView::OnHelpContents but has no keys, so nothing reaches it from the keyboard. A row's keys come from WithKeys, which takes a first and an optional second key. The first key is the one the program names: after a tab in the menu caption and in brackets in a tooltip. I want F1 to work without changing the caption "ヘルプ". So I pass nullptr as the first key and "F1" as the second. A second-only key was not described in CommandRow's comment until now, so I extend that comment to say that a key given only second is a key the program does not name.

I still need to check that whatever builds the shortcuts registers the second key even when the first is null, and that it skips the caption text when the first is null. A test should pin three things. F1 should dispatch OnHelpContents. The menu caption should stay exactly "ヘルプ" with no tab. F1 should not clash with another row's keys.